The filter code's complex arithmetic, including biquad frequency responses, pole/zero recovery, root finding and analog-to-digital transforms, goes through the standard library's complex operators. Those are implementation-defined in precision, scaling and special-value handling, so the same filter can produce slightly different responses and coefficients on different compilers or platforms. Results should be reproducible everywhere.

Right now BiquadBase::response builds numerator and denominator polynomials in z and returns ct / cb with std::complex division. BiquadPoleState takes std::sqrt of a complex built from a real discriminant with zero imaginary part to get poles and zeros. Both operations are left to the standard library. Division in particular may be naive or scaled, and can be affected by flags such as limited-range options, so the low bits differ between toolchains. I will route both through Portable::div and Portable::sqrt, the same helpers I'm using across the cascade, transform, root-finder and Bessel code. Sharing them keeps every path consistent. Tuning compiler flags per target would not do that. Special-casing the real discriminant only here would not either.

The sqrt helper must keep the principal branch. For a negative discriminant with +0 imaginary part it has to return a positive imaginary root, or poles.first and poles.second swap. Division by a zero denominator at an exact pole also needs defined behaviour. Tests should pin response magnitudes and the ordering of conjugate poles for a biquad with a negative discriminant.